The viewer of saved diagrams and the main window can print a diagram and show its print preview, but they cannot export it. A user who wants to take the data or the picture elsewhere has no way to do so. Both windows need an export of the diagram to CSV, PDF and image from the File menu, with the channel names carried along. In the viewer, the export commands should become available once a file is loaded, as printing does.

Right now the viewer's load_file turns on Refresh, print and preview once a file loads, both the buttons and the menu actions. Nothing exists for export. The shared export routines live behind ExportCommands.h, and the command line probably uses them too. So the viewer only needs three handlers that pass the window, viewer_diagram and the channel names to export_csv_command, export_pdf_command and export_png_command. The PNG export takes no names. The main window does the same with live_diagram and the text of its channel selectors. In the viewer the names sit in names_ as fixed-size char slots, kChannels of them, each kDmgNameSize long. I'll add a small local helper that runs each slot through dmg_name to build a QStringList. It reads the array through a typed reference so the count can't drift from kChannels.

The menu items start disabled in build_menu and are bound in bind_handlers. load_file has to enable them next to Menu_print, so exporting before a file is loaded is not possible. In the main window, monitor_link_state already holds saving and printing off while an acquisition runs, and the export items should join that list. The CSV channel names can contain commas, quotes and semicolons, for example "Pressione, \"bar\"" and "Forza;N". Tests should check that such names survive quoting, that the CSV keeps the file's doubles exactly, and that a PNG matches the viewer's picture. They should also check that an unreadable input or an unwritable output gives status 1, a message and no file.